The frame routine that the window's view and the headless picture share still draws through the old GL surface type. The renderer now works through a painter that takes whole pens and shapes. The frame routine should draw through that painter, so the screen and the captured picture go through one drawing path.

DrawGraphFrame sets the projection from the viewport and scales it by the device-pixel ratio. It resets the model-view and clears colour and depth. Then it hands the ratio to a GlSurface and has the graph draw itself into it. The GL backend is being reshaped into GlPainter. The old begin/vertex/end calls give way to shape calls such as segment, and setColor/setLineWidth/setStipple give way to setPen, with stippling taken from a Pen's dash pattern. So the frame routine has to take a GlPainter, call setDevicePixelRatio on it, and pass it to graph.draw. The routine itself keeps its shape. Only the type and the name of the parameter change.

The header's forward declaration and prototype follow. So do the image-capture code and the repaint benchmark, which build the object and call this routine. GraphManager::draw probably needs to accept the painter too, and that still needs a look. The pixel tests, renamed to GlPainterTest, pin the device-pixel ratio behaviour: a 2-pixel line at ratio 2 covers 4 device rows.